The generated HTML pages and RTF topics do not say what text encoding their source uses. Characters above ASCII in UTF-8 or code-page sources therefore show up garbled in browsers and RTF readers. In the modern dialect, each document should declare and render its source's encoding. Classic output should stay exactly as it is.

Today the documents object holds the two file names, the two output files and its counters, but no encoding. OpenDocuments writes a fixed HTML head and a fixed RTF head, and the token writers copy the source's bytes straight into both documents. A browser has to guess the charset. An RTF reader reads bytes above 127 in its own default code page. Nothing on the documents side knows which encoding a source uses, so nothing can declare it.

I will give the documents an optional encoding, and the run sets it before each page is opened. When it is unset, the documents keep the classic head and bytes, so the classic dialect is left alone. I prefer one member over passing the encoding as a parameter, because OpenDocuments, RenderStyled and RenderLinkOrAnchor all need it. When it is set, the page head gets a charset META. The RTF head names the code page, and text above 127 in the title and tokens is escaped.

Escaping in place makes the RTF text longer. I still need to check that MaxTokenSize reserves enough room for the worst case.

Tests should cover four things. Classic output must match byte for byte. A UTF-8 unit must declare utf-8 and escape its characters. A code-page unit must carry the right charset and the matching ansicpg. The project's page must use the project file's encoding.